The start-up benchmark does not measure what a user waits for. It times each program from fork until the process exits, and both pl63-gui and the bare Qt yardstick close themselves on the first event-loop turn after show(). The number therefore includes shutdown and teardown, and may not include a paint at all. I want the benchmark to time each program from fork until its main window has finished its first paint, the moment a user would first see it. A program that never gets there, or that does not then exit cleanly, should count as a failure.

Right now timeStart forks, sets the child's environment (offscreen platform, PL63_GUI_QUIT_AFTER_SHOW=1, a private home and settings directory), execs the program, and waits in waitpid. The elapsed time is taken after the child exits. On the program side, both main functions queue a zero-delay QTimer::singleShot to close the window right after show(). So the measured interval is start-up plus however long Qt and our own objects take to tear down. Nothing guarantees a paint happened before the close. The ratio against the bare window compares two things that are not the user-visible start.

Any fix has to have the child say when it has painted. A signal or a file would do, but a pipe is simplest: the parent creates it before fork, and the child moves the write end to a fixed descriptor, kShownFd (100). The child learns that number through a new PL63_GUI_SHOWN_FD environment variable, next to the existing ones. The parent closes its copy of the write end, polls the read end, and takes the time as soon as one byte arrives. The program keeps exiting through its normal close path after reporting. I still wait for it and still require exit status 0, so a crash during shutdown continues to fail the run. It just no longer counts toward the time.

Both programs need the same hook, or the ratio means nothing. The single-shot close moves out of pl63-gui's main and the bare window's main into one shared helper, closeAfterFirstPaintIfAsked, in a new header under ui/. It is called before window.show(). Its job is to notice the end of the first paint, write the byte to the descriptor named in the environment, and then close the window. The desktop test also relied on PL63_GUI_QUIT_AFTER_SHOW. I still need to check that the helper closes the window when only that variable is set and no descriptor is given.

The failure cases need care. If the child dies or execl fails (it _Exits with 127), the parent holds no write end, so poll reports hang-up and read returns 0. seconds stays negative and waitpid collects the child. If the child hangs, poll times out after kPatienceMs (20000 ms). I then send SIGKILL before waitpid so the bench cannot block forever, and the signalled status also yields -1. If fork fails, the child branch never runs, the parent closes both ends, skips the poll because pid is not positive, and returns -1. If pipe() itself fails, I return -1 before forking.

The measured interval gets shorter because teardown is no longer in it, so run-to-run noise probably weighs more. I am raising kRuns from 16 to 24, still in rounds of four starts, to steady the medians. The failure message should now say that a program did not report its first paint and close cleanly. The result line should say the time runs to the first painted window, so nobody compares it with older fork-to-exit figures. The header comment needs the same update.

The bench is the test here. It should fail, not hang, when either program omits the report, exits before it, or crashes after it. It should print both medians, the ratio, and ok or MISSED against the 1.5 goal. A quick check is worth doing: with the helper temporarily disabled, the run should end in the patience timeout and the error message, not a stuck benchmark.